Listing an archive with a very large number of entries, in the millions, holds every entry in memory at once. The library can only hand back the whole vector of entries. The listing command then walks that vector for its archive notices, its damaged/chapter checks and its output. Memory therefore grows with the entry count even though each entry is needed only once. I want callers to be able to go through an archive's entries one at a time without keeping them, and still get the same damage and chapter verdicts.

Today `Archive::ReadEntries` counts the entries with Next, reserves a vector, then builds every `EntryInfo` (name, size, packed size, method, CRC, garbled flag, volume). After that it fills in `parts` from each entry's handle up to the next entry's handle, or up to the table end for the last one. `Entries()` returns that whole vector. `ArchiveDamaged` and `CheckArchiveChapter` both take the full vector, so any caller that wants those verdicts must already hold every entry.

I'll pull the per-entry read out of `ReadEntries` into a private `WalkEntries(visit)` that hands each entry over as it is read. `ReadEntries` then becomes a thin collector over it. `ForEachEntry` is the public face. For an archive opened for writing, the entries are already kept; it visits those under `entries_mutex` and otherwise walks afresh. It stops when `visit` returns false.

The awkward part is `parts`: an entry's parts run to the next entry's handle. `WalkEntries` must therefore look one entry ahead, or finish the previous entry when it reads the next. The last entry has to be finished at the final handle, which is the table's size + 1. An early stop must not lose that bookkeeping.

I'll add overloads of `ArchiveDamaged` (a bool for "some header failed its CRC") and `CheckArchiveChapter` (a count and an any-taken flag). The vector forms then just reduce to those, so the two paths agree. The CLI side folds the same facts while walking.

Tests should check three things. `ForEachEntry` gives the same entries and parts as `Entries()`, including the last entry and an archive with one entry. An early false stops the walk. The new overloads match the vector versions on damaged, clean and empty archives.